If a second copy of the orvex-zevord service is started on a serial port that a running service already holds, nothing stops it. The two would act as two masters on one line and answer each other's requests. A second service should refuse to start, exit with an error and say that the port is held by another program, while the first keeps polling.

A second orvex-zevord launched with --port on a device that a running instance has open probably gets the port without complaint. On a Modbus-style line that means two masters, and each would read the other's traffic as replies. I want the second process to detect that the port is already held, write an error-priority log line of the form "<3>" followed by the device and "is held by another program", and exit with code 1. It has to fail fast so the manager sees the failure. I still need to check where the port is opened and what exclusive-access mechanism fits there, such as an exclusive lock on the descriptor.

The test starts the first service and waits for its "<6>connected to" log line. Only then does it launch the second, so the port is really held. It checks that the second finishes within 20 seconds with exit code 1 and that the message is on stderr. It then checks that the first service is still polling, so the refused attempt does not disturb the holder.